When the module reports that a send failed during the alarm communication test, the operator is not told clearly enough. Only the status panel shows it, and that is easy to miss. The failure should also pop up in a message box so the operator notices, checks the connection and retries.

Right now the communication-test scenario expects no message boxes at all. It asserts that messages.messages is empty, with the texts joined into the failure text. Yet the log in that scenario includes a module reply that counts as a failed send. With the new behaviour, that reply also raises a box saying "模块报告：发送失败。这条指令没有成功，请检查后重试". The old assertion would then fail, so I replace it with an exact QCOMPARE on messages.texts() against that one string. The exact comparison also shows that no other, unexpected box appears.

The box itself is probably raised where the D7 FC reply is handled. That handler also sets panel 2's line to "模块状态：发送失败". The companion test checks both the box and that the status line clears on the next button press. Here I only pin down the dialog count and its text. I put a short comment above the assertion so the expected box doesn't look like a stray.